The IPv6 address parser accepts text containing an embedded NUL. It reads only up to the NUL, so something like "fe80::…5b7c" followed by a NUL and "::1" parses as the shorter address. Such input should be rejected with the usual "not a MAC address nor an IPv6 address" error. The fuzzer should also stop skipping lines that contain a NUL.

Today ParseIpv6 copies the address into a buffer of INET6_ADDRSTRLEN bytes and hands it to inet_pton. It rejects only text whose size is at least the buffer size. inet_pton stops at the first NUL, so a string_view with a NUL inside has its tail silently ignored and the text parses as whatever comes before the NUL. The fuzz harness hides this because it only calls CheckParse on a line that has no NUL. I want the parser to reject any NUL inside the text up front. I'll do that in the same early-exit check as the length limit, so it returns the same "not a MAC address nor an IPv6 address" message plus the kNotMac tail, and no separate error path is needed.

With that in place the fuzzer can pass the whole first line to CheckParse again. In the registry test I'll build a 29-byte string_view from a valid address, a NUL, "::1" and the literal's closing NUL. The test should check that ParseAddress fails and that its error starts with the expected prefix.